When the qg3 tool is handed a CMYK or YCCK JPEG, the kind Adobe's programs write, it refuses the file as damaged with "Unsupported color conversion request". Such files are common, and other readers open them. The tool should read them the way those readers do. It should take the decoded samples as Adobe's inverted inks and turn each channel into colour as C × K. This matters because a valid photo should not be rejected as broken. The fix also needs a test on the platforms that have libjpeg, covering both the CMYK and YCCK variants.

This file holds the picture builders the tool's tests use. It already has RunLengthPicture and packed-picture helpers, and it writes images through stb_image_write. Nothing here can produce a CMYK or YCCK JPEG. stb cannot write four-component JPEGs, so I have no way to feed the reader the kind of file that is failing. The reader probably asks libjpeg for an RGB output colour space, and libjpeg has no CMYK-to-RGB conversion, which gives the "Unsupported color conversion request" error. That reader fix lives elsewhere. This file only needs to supply the input and the reference decode.

I add two helpers and declare them in the header. CmykJpeg builds a JPEG with libjpeg's compressor. It sets in_color_space to JCS_CMYK and then calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK. Through jpeg_set_colorspace, libjpeg writes the Adobe marker that records the transform. The quality is 100 and every component gets sampling factors of 1, so the data is 4:4:4. That keeps the decoded samples close to the input, and chroma subsampling cannot blur the YCCK case. The samples are gradients stored inverted, the way Adobe writes them, where 255 means no ink. Cyan follows x, magenta follows y, black follows the diagonal, and yellow is a small varying term. Each channel therefore tells me something separate. The buffer comes from jpeg_mem_dest and has to be released with std::free once it is copied into Bytes. That is why cstdlib is included.

I could compute the expected pixels from the numbers I wrote in, but JPEG is lossy even at quality 100. The test should instead compare against what libjpeg itself decodes. CmykSamples does that: it decodes with out_color_space set to JCS_CMYK and returns four bytes per pixel, row by row. For YCCK, libjpeg turns the data back into CMYK on decode, so one decoder serves both variants. The test takes each channel times K over 255 × 255 through Searched565 and compares the result with the tool's .qg3 output for a 40 × 24 image. The gradient steps stay in range at that size: 255 − 5·39 and 255 − 3·62 are still positive. Both helpers stay within the error manager's default behaviour, which exits on failure. That is acceptable for test inputs I build myself.

The Windows build has no libjpeg, so the includes, both helpers and their declarations all sit inside #ifndef _WIN32, just as the test does. The build files probably still need a look, to link libjpeg into the test target on the other platforms.